The answer reader learns its timeouts, link and reply prefix by reaching into the unit's private state. It should instead be handed the current link, the waits for the connection channel and the reply prefix whenever it reads. That way it stays independent of the unit and always works with the present settings.

Today `ReadLine` forwards straight to `Reader.ReadLine`, and the reader depends on being a friend of `TK762Runit` to pick up what it needs. I want every read to go through one accessor. That accessor calls `Reader.Use(*Link, …, ReplyPrefix)` with a freshly built set of waits and then returns the reader, so the friend declaration can go. The waits are: first-line and further-line timeouts, the port's read constant as line silence, echo as `EchoTimeout + LongerWait`, the reply and echo gaps, `LongerWait` itself, the answer wire times, and whether the channel is radio.

I rebuild the waits on each use rather than once at connect because `LongerWait` changes under `LongerWaitScope`. The channel can change too. `RunTries` should go through the same accessor. `Answers` dereferences `Link`, so I still need to check that no read can run without a link. A test should pin down two things. A read inside a longer-wait scope gets the larger echo wait. The radio flag follows `ConnectionChannel`.